When a circle is deleted from the figure, the later circles move down one number and the figure's own references follow. Sentence rows made by the board do not follow. They still hold the old circle numbers, so a sentence ends up naming whichever circle took over the number. A sentence about the deleted circle itself keeps naming some other circle. After a deletion, every board sentence should still name the circle it meant. A sentence whose circle is gone should no longer name any circle. Otherwise the problem statement silently describes the wrong figure.

Today `compose_board_form` and its helpers hard-code the circle slot for each sentence code. Code 7 reads slot 7, -33 reads slot 8, -52 and the stored-length codes read slot 9, 10 and 16 read slot 10, and 11, -30 and -32 read slot 12. The two-circle codes 12, 13 and -2 read slots 12 and 13. That knowledge lives only inside the composer. `delete_circle` renumbers the selection's highlighted and guide circles, but nothing walks `tables.sentences`. A sentence slot holding a circle number goes stale as soon as an earlier circle is removed.

The obvious shortcut is to renumber slots 7 to 13 of every sentence row on deletion. That would be wrong. Those slots carry ratios, lines and meeting-point choices in other codes. For -43, slot 8 is a line and slot 9 the circle. For -42, slot 9 is the circle the text names and slot 8 the circle the point is measured on. So I want one table, keyed by code, that lists only the slots holding circles. Both the composer and the deletion fixup will read it. Then the writer, the reader and the renumbering cannot drift apart. That is why I'm replacing the literals in the composer with `circle_slots(code)` and not leaving them beside a separate list.

For the fixup, `follow_removed_circle_in_sentences(circle)` walks rows while `is_sentence_row` holds. For each circle slot of the row's kind, it zeroes a slot equal to the removed circle and decrements any slot above it. `delete_circle` calls it after renumbering its selection lists. A circle number below 1 is ignored. The table also lists codes the composer here does not handle: -53, -3 and 15. Their circle slots get renumbered too. Those codes are probably composed elsewhere, and I should check that their readers agree with slots 9, 9 and 10.

In the composer, `one` is the first listed slot and `two` the second, defaulting to 0 when absent. Only cases that have entries use them. Both -42 and -43 take slot 9 as the named circle, which matches the old literal. For 12, 13 and -2, the local strings called `one` and `two` would clash with the new slot variables, so I'm renaming them `name_one` and `name_two`. The text they produce is unchanged.

A cleared slot becomes 0. I still need to confirm that `holds_circle` and `holds_circle_without_centre` reject 0, so the composer returns false rather than naming a bogus circle. There is a subtlety in codes 12, 13 and -2. The check only needs one of the two slots to hold a circle, so a sentence with one cleared circle still composes, and `slot_circle_name` is then asked about a slot holding 0. I should look at what that produces. The header comment on `delete_circle` should say that sentence circle slots follow too, and that a slot naming the removed circle is cleared. The other file that composes sentences also includes the new header, probably to reach the same table.

A test should build three circles and sentences referencing circles 1, 2 and 3 across single- and two-circle codes. It then deletes circle 2. The reference to 3 should become 2, the reference to 2 should become 0, and the reference to 1 should be untouched. A -43 row whose slot 8 holds a line number above 2 must keep that value, proving that non-circle slots are left alone. A -42 row should have both slots 8 and 9 follow. Composed text for surviving references should name the same circle letters before and after the deletion.